Printed reports currently start straight with the report body, and the office's name does not appear at the top. When the setting to print the office name above is on, the name should appear as a sub-heading. It should respect the existing capitalisation and right-alignment settings for sub-headings.

In BouwRapport the output is set to landscape or portrait, StartRapport is called, and then the switch on soort builds the chosen report. Nothing prints the office identity, even though the settings carry a kantNaamErboven option. I want to emit one line right after StartRapport and before the switch, so it precedes every report kind. The name comes from the first line of kantoor.regels, trimmed. I skip the line when the setting is off or the trimmed name is empty, so a blank header line never appears.

I build the line from the kSubKop marker plus the name padded to uit.Breedte(). The padding uses RechtsVeld or LinksVeld depending on subKopRechts, and the name goes through Hoofdletters when subKopKapitaal is set. Reusing the existing sub-heading marker and options keeps this line consistent with other sub-headings. Those helpers and kSubKop probably live in printing/Afdrukregel.h, so that include is needed. I also need to check that kantoor.regels always has at least one entry.

Tests should cover: no line when the option is off or the name is blank; capitalisation applied when set; and right versus left alignment at the page width.